The MainWindow tests each set up their own throwaway environment the same way. They create a temporary directory, open an INI settings file inside it, and point the "wd" working-directory key at that directory. The same three lines are copied into every test, and any new test will copy them again. The setup should be written once and shared across the file, so tests stay short and cannot drift apart. What each test checks must stay exactly the same, including the checks that read the settings and the directory afterwards.

Today both windowsReachedFromMenus and quitDuringRun declare a QTemporaryDir, build a QSettings on dir.filePath("settings.ini") in IniFormat, and set "wd" to dir.path(). After that they hand &settings to MainWindow. quitDuringRun also reads the settings and the directory at the end. It checks that "problem" holds the saved board or is empty, and whether ".mvxpb" exists, depending on the prompt answer. The duplication is small but grows with every new test. The MainWidget tests are being reworked in the same way, with a fixture that sets "wd" up front.

I want a small struct in an anonymous namespace that holds the directory and the settings as members and sets "wd" in its constructor. Member order matters: dir must be declared before settings, so that filePath is valid when the settings object is initialised. Destruction then runs in reverse, so settings is gone before the directory is removed. I keep both members public. The quitDuringRun checks need store.settings and store.dir directly, and accessor methods would add nothing.

I stay with a plain local struct rather than init/cleanup slots with a member fixture like the MainWidget tests use. quitDuringRun builds its window through a unique_ptr and resets it mid-test, and it is data-driven, so a per-test local keeps lifetimes obvious. In quitDuringRun the window is destroyed by window.reset() before the store goes out of scope, which still holds because the store is declared first. No new test is needed. The existing ones should pass unchanged, and they cover that the settings are still written into the temporary directory.